A material's stated sub-material count is trusted for allocation. Today every index gets a full sub-material of its own, so a large count costs a great deal of memory. Above a fixed bound the count is simply cut, with a warning, which changes how face material ids wrap. The stated count should be kept as the modulus without paying for untouched indices. Batch building and every other per-frame pass should visit each distinct sub-material only once, never each index.

Right now buildOpaqueBatches and buildTransparentBatches walk m_pMaterial->m_pSubMaterial from 0 to m_nbSubMaterial. For each entry whose m_poly reports isOpaque or isTransparent, they hand its address to buildFaceBatch. That only works while every index has its own slot in one contiguous array. The material is moving to a layout where the records fill their own slots, plus always the first. Every other index then shares a single default sub-material until a writer takes that index for itself. Under that layout, indexing m_pSubMaterial up to m_nbSubMaterial would run past the array, and it would also count the shared one many times over.

So both loops should go through the material's held list, getNbHeld and getHeld(k). That list holds each distinct sub-material once: the array in order, then those taken by writers, then the shared one if some index uses it. I keep the b < batch-count guard, since the counts and the held list must agree. The shared default draws nothing, and countOpaque and countTransparent count it as none. Its m_poly should therefore report neither opaque nor transparent, but that is worth confirming. prepareShape and prepareMaterial need the same switch to held iteration. Face linking should go through getSubMaterial modulo the stated count.

A test should load a small stated count with fewer records than the count, and a huge stated count. It should check that the number of batches matches countOpaque and countTransparent. It should also check that each batch points at a held sub-material, with no duplicates, and that a sub-material taken by a writer gets its own batch.